After a long run of work, such as a big import or a sync, releasing the unused managed objects takes too long and holds up the thread. It goes over every surviving object a second time to rebuild the faults list, and it removes each released object from the registration table one by one. Releasing a large batch, especially when most objects go, should cost noticeably less.

Right now `releaseUnusedObjects` walks `m_objects` once to split survivors from released objects. In that walk it removes each released object that has the `Registered` flag from `m_registered`. It then walks the survivors a second time to rebuild `m_faults` from the registered objects that are faults. Each object's memory is probably a cache miss, so the second pass is costly. When most objects are released, the per-object removals from `m_registered` cost more than simply refilling the table with the few survivors.

I'll clear `m_faults` before the loop and refill it in the same pass, using the `Registered` flag read once per object. I'll also decide up front whether keptCount is below half of `m_objects.size()`. If it is, I clear `m_registered`, reserve keptCount, and insert each registered survivor by its object ID key. Otherwise I keep removing the released objects' keys as before. Both paths must leave `m_registered` with the same contents.

A test should release a mostly-unused set and a mostly-kept set. In each case it should check that `m_registered` holds exactly the registered survivors and that `m_faults` lists only registered faults, grouped by entity. Unregistered survivors must appear in neither.